A content feed made only of in-memory bytes, such as a pattern cell's content, is still read through growing pieces as if its size were unknown. Small contents should be read whole into a buffer of their own size, so they use little room.

Right now a feed can only be read blind. Read gives bytes up to Limit, and the renderer's ContentHas picks a piece size from ContentPieceBytes and from how much has been read so far. It never knows that the feed holds just a few bytes given through AddBytes. When every remaining part is plain bytes, I can add those up exactly: the rest of the open view, one extra if a blank is due, then each later part's bytes plus its blank. The total is capped by Limit minus total_. If there is a reader, owned or stored data, a stream part or a part to decode, the size is unknown and I return SIZE_MAX. A feed that has ended gives 0.

The renderer then caps its piece at that count plus one, so the read also finds the end, and it guards against overflow near SIZE_MAX. A test should cover an empty feed, blanks between parts, partial reads, reading to the end, the Limit cap and a stream part. After checking the count, reading should give exactly that many bytes and leave 0.